Several test files each carry their own copy of the same helpers for building small PDF inputs: a plain Helvetica font dictionary, a content stream that shows a line of text, a page dictionary, a two-page document, zlib compression, mutool text extraction and a word counter. The copies have already drifted: one page builder takes a parent object and another does not, and one file keeps a separate mutool helper just for passwords. I want one shared set that every test uses, so that a fix or an extension is made once. The PDFs the tests build and the checks they make must stay exactly the same.

In this test file, the anonymous namespace defines kFont, text_content, page_object (contents, extra entries, and a parent that defaults to 2), two_pages, mutool_text and occurrences, and then qpdf_warnings, which counts "WARNING" in qpdf --check output using occurrences. At least one other test file defines almost the same set. Its page_object has no parent argument and always writes /Parent 2 0 R. It also adds deflated, which is why it includes zlib, and a mutool_text_with variant that passes a password. A third file repeats deflated, and a fourth repeats kFont. Each copy compiles by itself, so nothing breaks, but every change has to be made in several places and the copies already differ.

The fix is to move one version of each helper into the shared support code next to pdf_stream and pdf_with_table, and delete the local copies. The more general page builder is the one with the parent parameter, so the shared text_page keeps the signature (contents, more = "", parent = 2). A call with only the contents writes the same dictionary as either old version. This file's outline test builds a page under object 41 and another under 2, and it relies on that parameter. Renaming is worth doing now that the helpers live in a shared header: two_pages becomes two_text_pages, text_content becomes content_showing, and kFont becomes kPlainHelvetica. Short generic names would be easy to confuse across every test, and the header comments can say what each one builds. I am not making the local versions thin wrappers, because that would keep the duplication.

The two mutool helpers become one shared mutool_text that takes a password. It adds -p with the quoted password only when the password is not empty. The header should give it an empty default, which I still need to check, so that the one-argument calls here keep working. deflated moves into the shared source along with its zlib include, and the test files that only used it for deflated no longer include zlib. The build has to link zlib into the support library; that needs a look. qpdf_warnings stays local and keeps calling occurrences, so occurrences must become shared as well. I still need to check that it is declared in a support header before the local copy goes.

Several tests index into the vector by position. The annotation test overwrites objects[3], the free-entry test replaces objects.back(), and the hash-name test rewrites objects[3]. So two_text_pages has to return the same objects in the same order: catalog 1, page tree 2, font 3, pages 10 and 11, contents 20 and 21. The font dictionary, the content stream text ("BT /F1 20 Tf 30 300 Td (...) Tj ET") and the page layout, including the 300 x 400 MediaBox and /F1 pointing at object 3, must match byte for byte. If they do, every generated input stays the same, and so do the xref offsets that some tests compute.

Every call site in this file changes its names: text_page in place of page_object, content_showing for object 42, and two_text_pages in place of two_pages. The other test files change the same way. The file with one_page uses kPlainHelvetica for its object 5, and the damaged-input tests use two_text_pages. Any local definition that is left behind would collide or shadow the shared one, so all of them have to go.

No new test is needed because behaviour does not change. The check is that the whole suite builds against the shared helpers and every existing expectation still passes. In particular, the outline case with a page outside the tree and the update that survives a reader rebuilding the table both depend on exact bytes and object positions.